When a construct such as solve, integral, min or max evaluates its function text many times, one evaluation can change how the scanner reads the text for the next one, or for the rest of the line. This happens when an evaluation fails at a trial point and the construct hides the error, or when an inner call is nested inside the text. Afterwards a "," may be read differently, either as an argument separator or not. Every evaluation, and the reading after the text, should treat commas exactly as they were treated when the text was first reached.

Right now FunctionText keeps only the text's start and end positions. Evaluate puts the scanner at start_ and sets ExprStart. The destructor puts it at end_ when the text was ended and no error is recorded. Nothing puts back the argument-list depth, or the other reading state, that existed when the text was reached. A failed evaluation drives the scanner to the end of the line. A nested call or parenthesis can also leave the depth changed. So the next evaluation, or the "," that follows the text as the construct's next argument, is probably read under the wrong depth. The other changes stop the error drive from zeroing ArgListDepth and move depth changes into scoped levels. That makes the saved depth the thing to trust.

I will take a snapshot of the whole scanner place in the constructor and return to it before each PlaceScanner, both in Evaluate and in the destructor. PlaceScanner then sets the position on top of it. Restoring the whole snapshot, and not just ArgListDepth, reuses the single shared notion of what reading the text changes, the one ScannerState now uses. A test should run a construct whose function text fails at some trial points and contains commas inside parentheses or list calls. It should then check that the arguments after the text are still read as arguments.